Writing a large embedded package out to disk is slow when its pages are not yet in memory: they come in one page fault at a time as the write touches them. On the POSIX build, the package bytes should be read ahead in large reads before they are written out. This is only a hint; the write still works if the system declines it.

On this POSIX side the packages are linked in as data blobs, and FindMsiResource hands back a pointer and size into the mapped program image. WriteResourceToFile passes that pointer straight to WriteAllBytes. So the first touch of each page faults it in from the executable, and for a package of hundreds of megabytes that becomes many small reads. The shared header is getting a PrefetchResource hint, and the Windows side uses PrefetchVirtualMemory. Here I implement the same hint with posix_madvise and POSIX_MADV_WILLNEED. I prefer it to touching every page myself, because the kernel can then schedule large readahead.

The advice works only on whole pages, so I round the start down to the page size taken from sysconf and leave the end unrounded. I return early on a null pointer or a zero size. I ignore the result, since a refusal only means pages come in as they are touched. A test should check that an empty or missing resource does nothing, and that the written file still matches the resource byte for byte.